Trusting roots from a system bundle file is slower than it should be once the bundle is realistic: a distribution's CA bundle holds many roots, and both reading the file and decoding the leading base64 of each block to find its subject cost more than the lookup itself. Make bundle lookup cheaper on large bundles without changing which roots are found. A root missing from the bundle, or a self-signed certificate nothing trusts, must be reported the same whether or not a bundle is named. This matters because every verification that falls back to the bundle pays this cost.

Base64Reader decodes only as much of a PEM block as it needs to reach the subject. Its decode loop takes one character at a time. It looks each one up in kValues, where -1 means not base64, -2 means white space and -3 means padding. It builds up groups through have_ and pushes bytes into out_ as they complete. out_ is never reserved, so it also reallocates as it grows. For a bundle of many roots this per-character work, repeated for every block, is the part worth speeding up.

I want a fast path inside the existing loop rather than a second decoder. While have_ is zero, at least four characters remain and out_ is still short of count, I look up four values and combine them. If any is negative, OR-ing them gives a negative result, because every marker value is negative. In that case I break out and let the existing single-character code deal with the white space, padding or bad character. Otherwise I assemble 24 bits, push three bytes and advance pos_ by four. PEM lines are usually a multiple of four characters long, so after each line break the group lines up again and the fast path resumes. A small valueAt lambda keeps the casts in one place.

The subtle part is the join with the outer for loop. After the inner loop, pos_ may sit at the end of the text, or out_ may already hold count bytes. If I fell through, I would read past the end or decode more than I asked for. So I check both conditions and break before the single-character lookup. When the inner loop stops on a marker, pos_ points at that character. The slow path handles it, and the loop's ++pos_ moves on as before. The fast path can overshoot count by up to two bytes. That fits the stated contract of "at least count". It only runs with have_ equal to zero, so it never disturbs a partial group. Invalid text still reaches the slow path, which still returns false. I also reserve out_ up front at three bytes per four characters plus a little slack.

Reading the file is the other cost. readWholeFile reads in fixed 64 KiB blocks today. A system bundle can be several times that, so it takes several resizes and reads. When the stream reports a size, I size the block to that size plus one, so the first read already meets the end. Then I seek back to the start and clear the stream state. If no size is reported, it keeps the 64 KiB default. Some long lines in this file and its tests also go past the column limit, so I reflow them while I am here. That touches the ternary in addSystemBundleRoots, the any_of lambda, the looseName condition and the Block member comments, without changing behaviour.

The tests should pin down that the speedup changes nothing about results. The existing check that bundle lookup finds what parsing everything finds covers decoding against varied subjects. It would probably be good to make sure some of those blocks break lines at lengths that are not multiples of four, so the fast path gets exercised as well.

For the certificate test, I build bundles from the system's own CA file when one exists, plus an unrelated certificate. I make variants without our root, with the root, with the intermediate and root, and with a self-signed certificate. The root must be found among the others and verification must succeed. A root found nowhere, and a self-signed certificate alone, must give the same chaining or untrusted-root status with a bundle named as without one. I still need to check which exact status the self-signed case reports.